The same little helper that names a pin in messages, as "pin <number> '<name>'", is copied into several source files. Any copy could drift in wording. I want one shared definition next to the other pin display helpers, with every message keeping its current text.

Today three files each define their own copy of the pin-label helper in an anonymous namespace. One is the render code with the out-of-range warning, one is the pin-reading code and one is the value-parsing code. The copies are identical now, but nothing keeps them that way. The description header already declares DataTypeName and DirectionName as display helpers. So I declare the label function there too and define it beside them, rather than starting a separate utility header.

All three local copies have to go, not just become unused. A local definition with the same signature next to the namespace-level one would probably make the calls ambiguous. While I'm in the header I also realign the member comments in PinDescription. A test should pin down the exact text, for example pin 3 named Gain reading "pin 3 'Gain'", and check that the existing error and warning messages come out unchanged.